Reading a player's picks happens one game row at a time, so every caller has to loop over the week's game rows itself and pair each team with its points. Reading the whole column in one call would give each game's outcome, team and points, in row order.

Today FindRowPick searches the pasted picks text for a single game row and returns a RowPick with a Result, the Team and whether a value was accepted. TakePoints then turns the current selection in s.Text into a points string, or "0" when no value was accepted. Nothing gathers these per-row results into one column. I want a function that walks every row from FirstGameRow to LastGameRow and fills a fixed array of ColumnPick of size MaxGamesPerWeek, indexed by row minus FirstGameRow. That index only stays in bounds if the row range fits MaxGamesPerWeek, which I should confirm.

Every row records its Result. Team and Points are set only when the Result is Picked, so other rows keep their default values. TakePoints reads SelText, so I call it right after FindRowPick for the same row, before the next search moves the selection. The new function sits above TakePoints, so TakePoints needs a declaration earlier in the file or in a header, which I still need to check. A test should cover a mix of picked and unpicked rows, a picked row with no accepted value that gives "0", and correct row-to-index placement.